The constant-radius lens gather on the CPU handles the interior of each tile less efficiently than it should. Within a tile's plain range, where every span stays inside the bounds, only a multiple of four pixels takes the interior path. The leftover one to three pixels fall back to the slower general per-span evaluation, and a plain range shorter than four pixels disables the fast path for the whole tile. Every pixel in the plain range should take the interior path, with output unchanged, so narrow tiles and odd-width runs stop paying for the general path.

In runLensGatherConstant, each tile first narrows a column range [qa, qb) so that every span of every pixel in it lies strictly inside (lowB, highB). Then it derives qe = qa + (qb - qa) / 4 * 4 and treats only [qa, qe) as interior. Pixels before qa and from qe to w go through the edge lambda, which evaluates fm_span per span. The interior loop runs the kLanes-wide addSpansLanes up to qe, and addInteriorRun covers any scalar remainder up to qe. The inside flag also requires qe > qa, so a plain range of one to three pixels sends the whole row down the slow path.

The rounding to four serves no purpose here. The lane loop already stops at the last full group of kLanes, and addInteriorRun takes an arbitrary count, so the scalar tail can absorb whatever is left. Every pixel in [qb - (qb-qa)%4, qb) passed the same plain test as the rest. Sending it to fm_span is just wasted work. It also means the interior path is never used for small or awkward plain widths. I'll drop qe entirely and use qb as the interior end everywhere: in the inside check, in the edge loop's start, in the lane loop bound, in the early continue, in the zeroing of acc, and in the count passed to addInteriorRun.

While here, the plain predicate appears twice, in addSpan and in the tile setup of runLensGatherConstant, as identical lambdas. I'll pull it into a small always-inline helper taking L, R, lowB and highB, and have both lambdas call it. That keeps the two definitions of "plain" from drifting. Drift matters because the whole correctness argument for the interior path rests on that predicate matching the condition under which fm_span takes neither edge branch. An inline function costs nothing over the lambda. The comment above runLensGatherConstant also has a badly wrapped line that I'll reflow without changing its wording.

rowOf is sized count + 1, but it is indexed only by span index s in [0, count). I'll size it to count. I still need to check that addSpansLanes, given s0 and s1, never reads rowOf at s1 or beyond. If it does, the extra slot was load-bearing. When count is zero, rowOf is empty, but inside is false then, so rowOf is never touched.

Edge cases are as follows. If qa reaches qb during narrowing, inside is false and the tile behaves as before. If the plain range is shorter than kLanes, the lane loop does nothing and addInteriorRun handles all of it, after the s0 == 0 zeroing. If the lane loop lands exactly on qb, the continue skips the scalar pass as before. The edge pixels are now exactly c < qa and c >= qb, which together with [qa, qb) covers the tile with no overlap.

A test should compare this path against a reference that evaluates fm_span for every pixel and span. It should use image widths and radii chosen so the plain range has lengths of one, two, three, and non-multiples of four and of kLanes. It should include a case where the plain range is empty and one with zero spans, in both clamp and non-clamp modes and with and without FM_F_ACCUM. Since interior and general paths sum in different orders, the comparison should probably use a small tolerance rather than bit equality. I should confirm what the existing tests already expect there.